The error dialog shows server and driver messages exactly as they arrive. PostgreSQL's multi-line errors come out with a position caret on a line of its own and wide gaps after labels such as "ERROR:" and "CONTEXT:". libpq also indents the lines that continue a sentence, so the word-wrapping memo shows broken fragments. Messages should read as clean paragraphs, with a blank line between separate lines of the message. The "Copiar informações técnicas" text must stay raw. Separately, the "Fechar" menu item names its key as "Return". Brazilian users know that key as "Enter", and both keys must still close the dialog.

Today `showError` puts the chosen text into `Memo1` unchanged. That text is either the server's translation or, when none exists, the raw message. The memo wraps lines itself, so a message laid out for a fixed-width terminal reads badly. Line breaks fall mid-sentence, libpq's continuation lines begin with a tab, a lone "^" line points at a column that means nothing once wrapped, and labels carry the two-space padding PostgreSQL puts after "ERROR:". Windows line ends and blank lines add more noise.

I'll add a static `readableBlock` to `TF_Erro`. Making it static lets a test call it directly without a dialog. It first turns "\r\n" into "\n" and splits on line breaks. It drops lines that are blank or are only a caret. A line that starts with whitespace is a continuation, so I trim it and join it to the previous line with one space. Other lines start a new entry. On each trimmed line, one anchored pattern shrinks a run of two or more spaces after a leading label (a capitalised word, optionally a number, then a colon) to a single space. Because the pattern is anchored to the label, spaces inside a value, such as "1  2", are kept. The entries are then joined with an empty line between them, so wrapped paragraphs stay visibly apart. Only the memo gets this form. `sMensagemTecnica` and the copied technical text keep the raw message, which the existing test already checks.

Edge cases: a continuation line at the very start has nothing to join to, so it becomes its own entry. `line.front()` is safe to call because blank lines are skipped first. Trailing spaces go with the trim.

For the shortcut, the menu and `shortcut()` show the first sequence in the list. So I put `Qt::Key_Enter` first and keep `Key_Return` as the second, and both keys still work under the window-wide context. Tests should pin these down:
- each transformation: continuation joining, CRLF and blank lines, kept inner spaces, a dropped caret, an unchanged one-line message;
- a realistic PostgreSQL error going through the whole dialog;
- the menu's native text reading "Enter";
- both keys closing the dialog.